The replay controls strip is hard to use with a screen reader. The step back and step forward buttons show only standard media icons. The play/pause button shows only an icon that switches between play and pause. The speed combo, the position slider and the time label carry no spoken name either. A screen reader user hears blank or generic controls and cannot tell what each does, or whether replay is running. Each control should announce what it is, and the play button should say whether it will play or pause.

In the ReplayControls constructor, the step buttons are built through toolButton with an object name and a tooltip that includes the shortcut, such as "One sample back (Left)". Their faces are set from standard icons. showPlaying swaps the play button's icon between SP_MediaPlay and SP_MediaPause whenever m_showsPlaying changes. speedBox has the tooltip "Replay speed" and positionSlider has "Position in the log (Home: the start)". The time label has no text describing its role. Whether a screen reader falls back to the tooltip varies, so I want explicit accessible names.

For each step button, the speed box and the slider I set an accessibleName. I take the tooltip wording but leave out the shortcut hint, so the reader says "One sample back" rather than reading "(Left)" aloud. The play button has to follow its state, so its name belongs in showPlaying next to the icon swap: "Pause" while playing, "Play" otherwise. It then changes only when the state actually flips, and the call in the constructor gives it a name from the start. For timeLabel I use an accessibleDescription, "Replay time", and not a name. The label's own text is the time value, and that value is what should be read.

A test should check the accessible names of stepBackButton, stepForwardButton, speedBox and positionSlider, and the description of timeLabel. It should also check that playButton's accessibleName is "Play" after construction, becomes "Pause" after showPlaying(true), and goes back after showPlaying(false). The related panels, the chart window and the display options are getting the same treatment, so the wording should stay consistent with them.